When you write a firmware or loader image from the file management dialog, the file is only checked for existence. An empty file, a file larger than the unit's area, or a non-firmware file goes straight to the units. Such a file can erase an area or overrun into the next one. A bad file should be caught before the first unit is touched. For a firmware file whose header is wrong, the user should be asked before writing it anyway.

Today, in readOrWrite, the write path for a single file only checks that QFileInfo(path).isFile() holds before it goes on to the units. The command-line runImage already refuses empty files and, unless forced, firmware files with a bad header. The dialog has no such guard. I want one shared check, checkImageFile, in the image file code, returning an ImageProblem. The CLI and the dialog can then agree on what counts as wrong, including the new size limit against kFirmwareSize and kLoaderSize. I run it once for FileKindFirmware and FileKindLoader, before any unit is contacted, so a bad file reaches none of them. Missing maps to ResultFileNotFound. Empty and TooLarge map to ResultBadFile with no way past them. BadHeader applies only to firmware and is the dialog's form of --force. It gets a Yes/No question with No as the default, which needs a new askYesNo helper plus an interceptor so tests can answer it.

The test should run four cases, two with each kind, and count the password prompts. A text file as firmware should be asked about and stop on No. On Yes it should go on to one prompt. An empty loader and a loader one byte past its area should each show "Invalid file." with no question and no prompt.